When a figure is first shown, its home view fills the frame right up to 95% of the available half-extent. That is tighter than wanted, and outermost points crowd the edges. The first view should leave a little more margin, with the farthest point reaching 90% instead.

Today Trackball::computeHomePosition scales the usable half-width, after subtracting half the band width, by 0.95. It scales the half-height by 0.95 too. It then picks a distance so that every framed point falls inside those limits. The effect is that the extreme point lands at 0.95 of the free extent horizontally or vertically. Tightening the margin only means changing that fill factor in both places, across and upward. I change both to 0.9 and leave the band logic and the distance search alone. The band-aware shift and bandWidth still clamp to halfWidth as before.

The test AFiguresFirstViewFillsTheFrameWithEveryPointInIt encodes the old factor in three spots. Two are the per-point upper bounds, on the normalised x distance from the band middle and on |y|. The third is the EXPECT_NEAR on the farthest point. All three move to 0.9. The tolerances stay 1e-9 and 1e-6, and the up vector stays (0,0,1). The test should keep pinning down two things: no point exceeds the new fraction, and the farthest point actually reaches it, so the view is not just too loose.